The shipped-maps test requires every map to be symmetric under a half turn or a mirror, with the players swapped. MicroZem is now deliberately lopsided. On a map that small, moving first decides the war, so the neutral village nearest red's castle is moved to blue's side. The test should still hold MicroZem to the symmetry rule everywhere except that one intended exception. It should also confirm that the exception is really there.

Today `isFair` takes only the board. For each candidate symmetry it runs over every cell and compares `meaning` of the cell, with owners swapped, against its partner cell. If any cell differs, that symmetry fails. With MicroZem's village moved, no symmetry can match, so `EachMapIsPlayableAndFair` would fail for that map. I don't want to drop MicroZem from the fairness check, and I don't want to loosen it into some tolerance count. Either would hide accidental asymmetries elsewhere. Instead I'll give `isFair` an optional list of moved cells, defaulting to empty so other callers keep the same behaviour. A comparison is skipped whenever either the cell or its partner is in that list. This skips both the vacated spot and the new spot, plus whatever they pair with under each symmetry.

In the test I detect MicroZem by the file stem and pass the two cells {4, 7} and {15, 4}. These presumably match what make_maps.py does, which still needs a check against the script. I also assert that a plain `isFair(board)` is false for MicroZem. That pins down that the move actually happened, so if the map is regenerated symmetric again, the exception list won't linger unnoticed. Every other map still goes through the strict check with an empty list. `std::find` needs `<algorithm>`, which probably has to be included.